Two tests each hand-write the same sequence to get a socket bound to a free loopback port: RefusedOrClosedDiscoveryConnectionIsSaidSo needs a port nobody listens on, and RefusesAForeignListenerOnItsPort needs a foreign listener. That is the socket call, the sockaddr_in setup, bind, and getsockname to read back the port. The duplicated block is noisy, easy to get subtly different between tests, and distracts from what each test is about. I want one shared way for tests to get such a socket and its port, with each test reading in terms of its intent.

Both tests open an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, then call getsockname and take the port with ntohs. The discovery test keeps the socket unlistened so a connection to it is refused. The TgtTarget test additionally calls listen(foreign, 4) between bind and getsockname. Apart from that ordering the two copies match, and getsockname works the same before or after listen, so one helper covers both.

I'll add a free function near size_text, above the fixtures. It takes an int pointer for the port and returns the descriptor, or -1 on any failure. Returning the fd and writing the port through a pointer keeps each call site to one line plus the existing ASSERT_LE(0, ...) check. An alternative is to put the ASSERTs inside a helper, but gtest ASSERT macros only return from the function they are in, so the caller would still need to check for failure. A plain -1 return is clearer. I'll also leave listen to the caller, because the refusing case must not listen.

On failure the helper has to close the descriptor if socket succeeded but bind or getsockname failed, so no fd leaks. If socket itself fails there is nothing to close. The port is written only on success. With that, the callers lose the separate per-step ASSERT_EQ checks on bind and getsockname. A failure in either now shows up as the single ASSERT_LE(0, held) or ASSERT_LE(0, foreign) failing, which is less specific but fine for test setup. The port variables keep their names, refusing and socket_port, so the rest of each test is unchanged. I'll make the port variables plain int initialised to 0 instead of const, since the helper writes them. Other tests in the file may do the same thing by hand, and that probably deserves a look.

No new test is needed, since this is a refactor of test code. The existing two tests still check what matters. The refused-connection test must still see a refused connection on the held port. The foreign-listener test must still have TgtTarget refuse a port that another listener in this process holds. Both should pass unchanged.